Page fetching in the link reader reports failures as bare strings through tl::expected, while other parts of the code use the project's common error result. Fetch failures should come back in that common form, so that callers handle every error the same way.

Today fetch_page is declared to return a runtime::Task of tl::expected with a std::string error. Each failure path builds that string with tl::unexpected. These paths are a bad URL, a guard refusal, a client error, a redirect without a location, too many redirects, an unresolvable reference, a non-2xx status, a non-page content type, and a scan that did not run. Neighbouring code is moving to Result<T> from runtime/error.h: Followed, MintAnswer and read_capped all now use it. This header still pulls in tl/expected.hpp only for this one signature.

I will declare the return as runtime::Task<Result<std::string>>. I will swap the expected include for runtime/error.h. In the implementation, the local Outcome alias goes away and each tl::unexpected becomes fail(...), keeping the message texts as they are. Callers that read .error() as a string probably need a look, since they now get an Error and must call message(). A test should check that a too-many-redirects or non-2xx fetch gives an Error carrying the same text as before.